The initializer list in `allTexts()` does not match the project's formatting. One row of text pointers, the one that ends with `&txtscanencours`, is probably longer than the configured line width, so the formatter rewraps it. That leaves whitespace-only noise in unrelated changes. I want the file to come out of the formatter unchanged, with the same texts in the same order.

`allTexts()` builds a `std::vector<const std::string*>` from a long brace list of addresses of the `txt…` strings, wrapped by hand a few per line. The row running from `&txtadressestroplongues` to `&txtscanencours` probably exceeds the formatter's width. So a formatting run re-flows it and the two rows after it. The same kind of drift shows elsewhere in the project: a template declaration split over two lines, a long conditional initializer, and a wrapped comment. All of those are getting the same treatment. I only want to move `&txtscanencours` and `&txtscanarrete` down to the start of the following rows, so that each row fills up to the limit as the formatter would.

I don't reorder or touch any entry. Callers may rely on the order or the count. The list should still name exactly the same strings, with none dropped while moving things around. This is whitespace only, so no new test applies. Whatever already walks `allTexts()`, probably a check that every text has a translation, should pass unchanged. A formatter check over the file should then report nothing.